Spectrum names from result files are matched to a run's spectra by exact spelling, so "SPEC1.DTA" in a Kiln file never meets "spec1.dta" in the run and identifications are lost. Names differing only in letter case should match, while everything printed keeps each name as the file spelled it.

Today the result readers store each spectrum name verbatim as the key of the results map. The Kiln test reads names like SPEC1.DTA and expects them back upper-case, and the long-name case expects a 300000-character run of 'N'. Because keys are compared exactly, any other source that spells the same spectrum in a different case misses it. I want one case-folded key used for matching everywhere, with the file's own spelling kept on the side. Lower-casing the name for output as well would be simpler, but users would see names that no longer match their files, so the printers and the added-list writer should print the remembered spelling for each key.

The reader tests should pin down that keys are now lower case: spec1.dta, spec2.dta and spec3.dta, with the empty name still present as "". The long Kiln name must still be kept whole, just folded to 'n', and the message count for bad input stays at two. The name-extraction helper and the printing paths probably need a look so they all agree on key versus spelled name.